The Qt window test clicks the first key for calculator type 15 and expects the display to change. Type 15 now runs real firmware rather than the bring-up microcode, so pressing whatever key sits at index 0 may leave the display unchanged. The test should press a key that changes the display under any microcode, so it stays meaningful.

Today the test takes key rectangle 0 from keyGeometryFor(15, d.iKeyLayout), clicks its centre, and expects m.keys.iKeyPress to be 0 and the display text to differ from before within 3000 ms. That works when the bring-up microcode echoes every key code to the display. Type 15, along with 14, is now treated elsewhere as running firmware, and the bring-up key-code test skips both. Under firmware, key 0 is probably some function key with no visible effect, so the display check can fail.

I'll have the test look up the key whose legend is "7" in m.model.aKeyLegends and click that one, since entering a digit changes the display whatever the firmware does. If no key has that legend, ASSERT_NE makes the test fail clearly instead of indexing past the end. The key index drives both the rectangle chosen from keyRects and the expected iKeyPress. This assumes aKeyLegends is ordered the same way as keyRects, which I should confirm. I also need to include <algorithm> for std::find.